An author editing an item has no way to take back a mistaken edit or import except by reloading or discarding everything since the last save. Authors want to step back one change at a time, across pages and imports, and to make an undone step again if they change their mind.

Today the session keeps a journal of the author's steps since the last read or save, next to a base copy of the document as last read or saved. replay can already make a list of steps again on the item as it now is. So the simplest faithful undo is to drop the last journal step and then rebuild. I reset the document to the base, clear the imported paths and the writers, clear the journal, and replay the rest. This is better than inverting each kind of edit or import, which would need per-step inverse logic. The open page holds unwritten edits that are already in the steps, so I close it rather than leave it, and reopen it by name if the tree still has it.

Redo needs its own stack of undone steps, kept on the session. It is cleared by any new step, by read_as_saved and by reload_file. Redo replays one step and refuses with 409 if the step no longer applies. Undo with an empty journal also answers 409. Both members need entries in the request table. A test should undo and redo across two pages and an import and check each field. It should check that undoing everything leaves the item not dirty, and that a new edit leaves nothing to redo.